The "duplicated" row of the odd-replies upload test gives its fault a parameter of 0, so the second copy probably arrives with the first. It should come in separately and later, to prove that a stale copy is never taken as the next frame's answer.

In repliesThatArriveOddly_data, each row passes a Fault, a number, then 1 and 14. The split row uses 80, the delay rows use 150, and the long and duplicated rows use 0. I read that number as the fault's timing parameter, probably milliseconds, though I still need to confirm it in the server's fault handling. With 0, the duplicate is likely written right behind the original and read in the same chunk. That leaves out the case the row's comment describes, a copy that is stale by the time the next frame is on the wire.

I will give the duplicated row 50 and leave the other rows unchanged. A fixed gap is the simplest way to make the copy cross the next frame. Building a special ordering into the server would also work, but it is more machinery than this needs. The risk is that 50 is too small on a loaded machine and the copy still arrives in the same read. The row should still pass, with 1 and 14 unchanged: the upload completes as it does for the other rows, and no stale reply is accepted for the wrong frame.